The order-entry rules are still tangled up with the Qt main window. The window decides what happens when the nest checkbox or nest number changes, presets date and time, writes results back into its controls and opens the capture window itself. It also answers to two separate interfaces, one for secondary windows and one for the capture window. Because of this, the replay tool and the tests cannot run those rules without a real window. They have to imitate pieces of it instead. I want all order-entry rules in one place that works without any window, so that the program, the replay tool and the tests all run the same logic.

Today frm_Eingabe inherits QMainWindow, MainWindowAccess and CaptureOrderWindow. It carries real behaviour in its own methods: chkNest_Click, txt_Nestnummer_Change, openCaptureWindow, presetDateTime, applyNestFieldAtLoad and writeBack. frm_TuL is built from Environment, modGlobaleVariablen and a CaptureOrderWindow and reaches back into the order window through that interface. As a result, ReplayView has to hold a reference to an OrderForm just to answer setOrderProbenumfang and orderNestState. The rules live in whichever widget happens to trigger them, and the headless paths copy fragments of them.

I will give the main window one narrow port, OrderWindow, and hand every decision to an OrderEngine that frm_Eingabe owns as a member and exposes through engine(). The port has readers: form() and nestState(). Everything else it offers is a plain setter or action: showWindow, hideWindow, the two lists, setPartCountVisible, setToolTips, setNestToolTip, presetDateTime with the fields already computed, showEntries, setNestID, setNestEnabled, clearNestEntry and setProbenumfang. The engine then computes the tooltip texts and date fields and passes them in, instead of the window working them out. I could keep MainWindowAccess and CaptureOrderWindow and merely slim them. But two interfaces onto one window is exactly what made the replay side awkward, so I merge them. The capture window becomes a view created through makeCaptureWindow(CaptureEngine&), and frm_TuL takes only the CaptureEngine. This way the engine, not the widget, decides when a capture starts. The nest handlers leave the window's public surface. Its slots should only forward to the engine.

A few details need care. Clearing the nest ID becomes setNestID with an empty caption, so there is no separate clear call. SetToolTips now receives the order number as an optional and the article as a string, and an absent order number must stay distinguishable from an empty one. makeCaptureWindow returns a reference, so the window must keep the frm_TuL alive in capture_ for as long as the engine uses it.

The other side needs work too. The replay tool gets its own windowless implementation of the port, built around the order file's form, and ReplayView drops its OrderForm. The test recorder implements the new port and owns an engine that the window under test drives. It keeps the old call names: showMainWindow, SetToolTips, clearNestID for an empty caption, and setOrderProbenumfang(text). That way existing expectations about call order still hold. Tests should pin down that order, and that clearing the nest still records clearNestEntry and clearNestID in the same sequence as before.